When a sync program finds the bill file changed on two machines at once, it leaves a conflict copy beside it. Today the app ignores such copies, so the other machine's bills sit unseen in a second file until the user merges them by hand. The app should notice these copies and offer to merge one into the current bills, delete it, or leave it for later. Bills changed on only one side should just come through. Bills changed differently on both sides should go to the user. A copy that cannot be read completely must not be merged at all.

The bill file already merges on save. save() reads the disk, calls mergeBills with the bills read as the base, writes the result through writeFileEntry, and the records read stay the base. That base is the file this instance last read, which is the right ancestor for another writer on the same disk. For a conflict copy it is the wrong ancestor. The copy holds the other machine's line of changes, and the true common ancestor is older: it is the file as this machine last received it from elsewhere, before this machine changed it. Nothing keeps that version today, so a three-way merge of a copy has no base.

So I will keep a merge ancestor on each save, in keepMergeAncestor(before, written). The hard part is choosing which "before" counts. A file this machine wrote itself holds local changes the other machine may not have. If that file became the ancestor, those changes would look like the common state, and the other side's version would seem to delete them. I store a digest (SHA-256 hex) of the bytes last written in a ".written" file beside the ancestor. The ancestor is replaced only when the bytes before the save differ from that digest, or when there is no ancestor yet. If the ancestor is older than the true one, changes only show up on both sides alike, which the merge tolerates. Both writes are best-effort: losing the ancestor makes a merge less precise but loses no bills. In write(), when the disk holds a planted link, I pass no "before" at all. The ancestor belongs in the private cache location, which no sync program shares, and only the user's events file gets it by default. A setter lets tests point it somewhere else.

mergeCopy reads the copy with readBillFile and refuses it unless the state is Complete. The reason goes into *problem, so the copy is merged whole or not at all. It also refuses files larger than 256 MiB before reading, since a bill copy is never that big. Next it loads the ancestor bills, matches them to the caller's events, and runs mergeBills with the copy as theirs. Without an ancestor, or for bills the ancestor lacks, both sides may add a bill of the same name with different contents. mergeBills would then keep both. settleBillsAddedTwice pairs each such bill with an unmatched bill of the same name from the copy and asks the resolver which to keep. The side not picked goes into the ancestor list, so the merge treats the picked side as the change. Bills that are identical are skipped, so they end up once.

mergeCopy does not write. The bills read stay the base, but m_baseRecords must now point at the merged records that replace the caller's. I clear it and refill it through originsOf(events) and merge.fromOurs. Then the save that follows sees the file unchanged and writes the merge rather than merging again. The caller may pass its own resolver; otherwise the file's resolver is used.

The main window needs to list the copies and ask about each one, remembering the ones put off until later. While a merge runs it should block the watcher, so that a reload cannot replace the rows in the middle. After the merge it saves. The header declarations have to be added to match.

Tests should pin down several things. A file this machine wrote never replaces an existing ancestor, and a file written elsewhere does. A merge with an ancestor takes one-sided changes without asking. Two different bills of one name added on both sides go to the resolver, and equal bills appear once. An incomplete or missing copy returns nothing with a reason and changes nothing. A save right after mergeCopy writes the merged bills. In the window, the Merge, Delete and Later answers each act on the copy as intended.